In the user-defaults test, the part that checks what was read from a key/value file makes five separate assertions, one per key. When that part fails, the reader has to piece the parsed state together from several messages. We want one comparison that shows every key's value at once, with the same keys and expectations as now.

The test loads a file with a base-url line, a line with no equals sign, an "empty =" line, a " = no key" line, and a second file-name line ending in CRLF. It then checks stringForKey on five keys: "file-name" gives "second wins", "base-url" keeps its "#top", "empty" gives an empty string, and "no equals sign" and the empty key give nullopt. Each check is its own EXPECT_EQ. Other tests in the suite are being folded into single comparisons the same way, so the failure output shows the whole picture in one message.

I plan to loop over the five keys and append each value_or("-") plus a "|" to one string, then compare that string once. I use "-" as the marker for a missing key so that it stays distinct from the empty value, which shows up as "||". None of the expected values contains "-" or "|", so the joined string cannot be misread. The loadFile checks that follow, for the absent path and for the directory path, stay as they are.